A headless make (one with no window) keeps a full copy of the project's change snapshot for the whole run, only so that it can put the snapshot back if the make fails. The copy costs memory and time on large projects. The copy should go away, but a failed make must still leave the snapshot exactly as it was, so that a project changed since its last save still counts as changed. This must hold wherever the make fails: in the first save, while writing the outputs, in the second save, or at the last rename.

Right now `Run` builds a `Before` that copies `project_.ChangeSnapshot`, and `restore` assigns that copy back after rolling back the files. With no host, nothing reads the snapshot until the first save replaces it, so I can swap it into `before` instead of copying. That makes restoring harder, though. If the make stops before the save, or the save fails before writing, the project's snapshot is empty and has to be swapped back. That covers the `NoName` return, the naming path and the save-failure path. If the save succeeded and wrote the very text the snapshot held, which is the usual unchanged case, I can drop the saved copy and mark `SnapshotSaved`. `restore` then leaves the project's snapshot alone, and it takes `Before` by non-const reference so it can move the copy back. With a host, a window may read the snapshot, so I keep copying there.

The risky case is a project that differs from its save. There the first save changes the snapshot, so `restore` has to move the old one back. The test should open a fixture and set `ChangeSnapshot` to some other text. It should then inject faults at steps from the first save through the last rename, and check that the snapshot is byte-for-byte unchanged and that `Changed()` stays true. An earlier make has to run first so that all 30 steps exist.